The macro page builds today, but only as an empty shell. Its "MacroControl" element becomes a plain horizontal layout. Its "RedioMacroButton" and "ComboEditContainerElement" elements become a generic button and a generic list element. This means none of the macro editing behaviour exists. The page should build its real macro editor panel. The macro-specific button and combo-edit list element should be real program controls that are registered under both their class names and their short layout names.

In this creator's class table, "MacroControl" currently maps to `Make<ui::CHorizontalLayoutUI>`, "RedioMacroButton" maps to `ui::CButtonUI`, and "ComboEditContainerElement" maps to `ui::CListContainerElementUI`. The comment above those rows calls them a placeholder. It says the macro editor registers itself with the control factory, which the layout builder asks first, and that the rows exist only so the page stays buildable. So the page loads, but every macro element is a generic base control with no editor logic.

The panel is different from the two element types. "MacroControl" is a panel like `CDeviceProfileUI` and `CLightControlUI`, so it belongs in this table as `Make<panels::CMacroControlUI>`, next to those two. The other two are ordinary controls. For those, the comment points to the control factory, so I register `CRedioMacroButtonUI` and `CComboEditContainerElementUI` in `RegisterProgramControls`. Each one goes under its "C...UI" class name and under its short layout name, the same way `CHandImgButtonUI` and `CHandImgSelectButtonUI` are registered. Keeping the old rows here as well would leave a second, conflicting route to generic controls. Since the layout builder asks the factory first, those rows would probably just be dead, so I drop them. That also removes the `CButtonUI` and `CListContainerElementUI` includes, because nothing else here appears to use them.

The program-controls test lists each class and alias with its expected type, so it should gain four rows: "CComboEditContainerElementUI" and "ComboEditContainerElement" map to ComboEditContainerElement, and "CRedioMacroButtonUI" and "RedioMacroButton" map to RedioMacroButton. The "Redio" spelling is odd, but layouts refer to it, so the name stays. I still need to check whether any test of this creator's table expects "MacroControl" to come out as a horizontal layout.